The NFC-e services helper keeps its own private table mapping IBGE state codes to UF abbreviations. That duplicates the state data the registers layer already owns, so the two lists can drift apart. ParametrosStatus should take its UF abbreviation from the shared UF registry, and the status-service parameters it returns should stay the same for every valid state code.

Today ParametrosStatus parses codigoUf with LerNumero<int>. It then walks the local kUfs array of 27 code/abbreviation pairs and sets p.uf when a code matches. If nothing matches, p.uf is left at its default, and the same happens when the text does not parse. The table sits in the anonymous namespace and is only used here, along with the std::array include it needs. I want one source of truth, so I'll call the project's UF register, TUf::SiglaUF, from registers/uf.h. That lets me drop both the table and the include.

The main thing I need to check is how SiglaUF treats a code it doesn't know. The old loop left p.uf untouched on a miss. If SiglaUF returns an empty string the result is the same, as long as ParametrosStatusServico's default for uf is also empty. If it throws or returns a placeholder instead, behavior changes for bad input, and I need to confirm which case applies. Input that doesn't parse still skips the assignment entirely, so that path doesn't change. A test should pin down a few codes mapping to their abbreviations, for example 35 to SP, 53 to DF and 11 to RO. It should also cover an unknown code such as 99 and text that isn't a number, and check that ambiente is 2 for homologação and 1 otherwise.